The LSTTN forecaster cannot yet exchange its shard data as files. Shard rounds, shared-state warm starts and local/shared file pairs with a manifest all need the shared state, a round's contribution and the pair manifest written to and read back from JSON. Today none of these records has a JSON form, and the Python model-file calls just refuse. I want compact JSON writers and whole-text readers for these three records. Every key should be required, bad input should fail as a Serialization error, and the output bytes should be stable enough to hash.

The records JSON header already has `Codec` specialisations for the training checkpoint and the forecaster. The forecaster has a compact writer, an indented writer and a `read_forecaster_json` that takes a whole text and reports reader failures as Serialization. The shared segment and shared state structs sit in the shard options header next to `LsttnShardIdentity`. Nothing describes them to the JSON layer, and the round and pair-manifest records have no codec either. So shard rounds and the shard-pair file calls have no way to turn their data into bytes. The Python bindings currently end `save` and `load` with a "not available" message, and the next step is for those calls to do real file work.

I am moving `LsttnSharedSegment` and `LsttnSharedState` into their own `shared_state.hpp`. That way the JSON header, the state header and the shard headers can include it without pulling in the options. The state header can forward-declare `LsttnSharedState`, and the options header can include the new one. The round record comes from `shard_round.hpp` and the manifest from `shard_files.hpp`, so the JSON header includes all three.

For each record I add a `json::record` codec in the same style as the checkpoint codec. I use `field<U32>` for version and `field<U64>` for the fingerprints, dimensions, step counts and hashes, so the widths are written explicitly. The checkpoint codec has defaulted fields, but these records have none, and a comment above the segment codec says every key is required. That fits how the data is used: a shared state with a missing dimension or segment list should fail loudly rather than take a default. The round carries `shard_id`, `objective_weight`, `base_shared_hash` and a nested `shared` state. The manifest carries the local and shared hashes, both fingerprints and both step counts.

The writers are compact only, with no indented variant like the forecaster has. The manifest holds hashes of these bytes, and a second layout would invite hashing the wrong one. The implementations reuse `to_state_text` and `from_state_text`, the same route as the forecaster. They probably get whole-text checking, where only white space may follow the record, and the Serialization wrapping from that route, but I should confirm this in `from_state_text`. The header comment promises that behaviour.

Other code has to follow. The bindings can now implement `save`, `load`, `save_local`, `load_shard`, the shard-pair calls and `fit_shard_round` on top of the forecaster's file methods, and the old `messages` include and `not_available` go away. The test helpers gain shard identity and round-request builders.

Tests should pin down several things. A round trip of each record should come back equal, using the defaulted `operator==`. Writing twice should give identical bytes. Dropping any single key should be rejected, for example `graph_order` in the shared state or `shard_id` in a round. Trailing non-white-space text should fail as Serialization, while trailing white space should be accepted. U64 values above 2^53 in the hashes and fingerprints should survive a round trip exactly.